The test fakes and expectations hard-code the window title "Mulo儿童识字" and the caption "Mulo儿童识字 V1.0.2" as literal strings in many places. Renaming the app or bumping its version means hunting down every copy. The tests should take these texts from one shared definition so they stay in step.

Right now FakeCaption starts with its caption set to the literal "Mulo儿童识字", and FakeAppInfo::Title() returns that same literal. Other test files repeat both the plain title and the versioned caption. If any one copy drifts, for example when the version moves past 1.0.2, the fakes and the expectations can disagree and tests break for no real reason.

I'll replace each literal with QStringLiteral(MULO_TITLE) or QStringLiteral(MULO_CAPTION), so the text is still built at compile time. Those macros have to be plain string literals for QStringLiteral to accept them. I still need to check where they are defined and that this file can see them. A runtime QString constant would not fit the existing QStringLiteral call pattern as neatly. FakeAppInfo still reports version 1.0.2 through Major, Minor and Revision, so MULO_CAPTION must agree with those numbers. Otherwise the startup tests that compare the caption after a successful load will fail. The tests should keep checking that a failed load leaves the plain title and a good load shows the full caption.